The check that refuses to plot over one of the plot's own inputs finds pictures by rebuilding their paths from the drawing's folder. This can miss the file the drawing reader actually opened. The refusal should match pictures by the file the reader really read, so a plot never overwrites a picture it reads.

Today `refuse_inputs` stats the output and then stats each input's `path`. It refuses when device and inode match. For pictures, `files_read` builds that path itself: it joins a relative name onto the drawing's parent folder. That is a guess at how the drawing reader resolves names, and the guess can differ from what the reader really opened. Pictures are also deduplicated by name string, so two spellings of one file both get listed. The reader now records an optional `file_identity` on each `Placed_Image`. I want to compare against that identity directly instead of re-resolving the name.

So `Plot_Input_File` gets an optional identity. Where it is set, I compare it to the output's device and inode. Where it is absent, as for the configuration and the drawing, I fall back to stat'ing `path` as before. Pictures without a recorded identity are skipped, and duplicates are now removed by identity. A test should name a picture through a path that differs from the folder-joined form, plot onto that file, and expect the "which this plot reads" refusal.